Glide is always on in the effect, and neither the user nor the host can change it. It should become a second two-step setting next to Sweep Sync, with Off and On and a default of On. It belongs in the editor's right-click menu under the scale choices. There, a click switches it, the host is told once, and the check mark moves the same way it does for Sweep Sync. Hosts should see both settings as two-entry lists they can automate. At present Sweep Sync is settable but not automatable.

Today the scaled-face menu test assumes there is exactly one extra choice group: it asserts `MenuChoiceCount()` is 1. It then walks a fixed three-step script for row group 0. It reads the current state through `effect.GetSweepSync()` and compares against `SweepSync::Free`/`Song`. It expects the event strings "setting 0 1.000000", nothing, and then "setting 0 0.000000". All of that is hard-wired to Sweep Sync with a default of Free. Once Glide joins the menu as a second group, the count check fails. Glide's rows would also go untested.

I don't want a copy of the test for Glide. The menu builds its groups from one list of extra settings, so the test should walk that same list, one group per index. I'll assert the count against that list's length. Then for each index I build the steps from the setting's own default step. The first click goes to the other option, the second clicks it again and expects no event, and the third goes back. Reading the state goes through a generic per-index value on the effect, reduced to a step. I won't add a getter per setting. This way a third setting later needs no test edit.

The edge case that matters is the default. Sweep Sync starts at step 0, but Glide starts at step 1 (On). So Glide's first click goes to Off and must report "setting 1 0.000000". The return click must report 1.000000. The expected strings have to follow from `other` and not be fixed to 1-then-0. The event prefix also carries the setting index, so it has to be built per setting. The repeated click on the already-checked option must still close the menu and send nothing. That shows the menu doesn't re-send an unchanged value.

Before each click, the test keeps checking several things. The scale rows show the check only on the current scale. In the group under test, the check and the row highlight sit on the current step and not on the other. After each click, the menu is closed, the scale percent is unchanged, and no control received the click. These apply to every group. The check-mark and highlight pixels stay the same probes at the same offsets within a row.

Other parts have to move with this. The format tests in the other files now count one more parameter: 16 for CLAP and 17 for VST3 with the program selector. They expect both settings flagged automatable with their names, defaults and texts. In the engine, glide defaults off ("the engine alone is the design"), and the direct-engine test harness now switches it on to match the effect. The new `fresh_` flag in the engine probably keeps a first block from gliding from nothing. That behaviour needs its own look in the engine tests.

What this test pins down is the following. Every extra setting in the menu toggles from its real default, tells the host exactly once per change with the correct index and value, and shows its check mark and highlight on the current step. None of this disturbs the scale choice or reaches a control.